Every image-loading failure is currently a finished Polish sentence, assembled wherever the failure happens. The wording is spread across the file opener, the format dispatch, the pixel-size check and each decoder. Callers and tests can only compare strings, and changing a phrase means hunting through many call sites. Image errors should instead say what went wrong and carry the facts a message needs: the path, the system error, sizes and dimensions, the format and the kind of damage. The sentences should then be written in one place, so they stay consistent and the kinds of failure can be checked directly.

Right now `ImageError` is just `std::string`. `ImageFile::open` starts by turning the path into `shown` with `path_text`. Each branch then concatenates a sentence: missing file, folder, not a regular file, no extension, unsupported extension, empty file, too large. Read failures append `base::system_error_text(ec)` or `base::errno_text(errno)`. `rgba_size` works out `need_mib` and formats it with `group_digits` into a long sentence. `decode_any` returns fixed sentences for empty input and an unknown format. The catch blocks return `OUT_OF_MEMORY`. The words and the facts are fused at the moment of failure, so nothing downstream can tell a missing file from a damaged one without parsing text.

I want a struct whose kind names the failure and whose fields hold only the facts that kind needs. A catalogue elsewhere then words it. I am not keeping the string and prepending a code, because the sentence would still be built at the failure site and duplicated everywhere. I am also not switching to exceptions: the code already returns `base::Result`, and the decoders already catch `bad_alloc` to turn it into a value. For the common shapes I want small constructors: `of(kind)`, `at(kind, path)`, `at(kind, path, ec)`, `out_of_memory()` and `damaged(format, damage, size)`. Cases with unusual fields, like `TooLarge`, `FileTooLarge` and `UnsupportedExtension`, use designated initializers so each site states plainly what it records.

Some details need care. `errno` has to be captured straight away, so I turn it into an error code with `base::errno_code(errno)` at the point of failure and keep the code, not its text. `ImageFile` stops storing `shown_` and keeps `path_` instead, so later read errors in `read_at` carry the real path; rendering the path becomes the catalogue's job. `FileTooLarge` now records the size in bytes rather than a MiB figure, so the catalogue has to divide by `MIB` to keep the old wording. `TooLarge` keeps the same rounded-up `need_mib` formula and `limit / MIB`, plus width and height. `Empty` appears both with a path, from `open`, and without one, from `decode_any` on bare bytes, so the catalogue must handle a missing path. The short read in `read_at` gets its own kind, `ChangedWhileRead`, instead of a suffix on an unreadable message. `UnsupportedExtension` stores the extension without its dot, as `extension_text` returns it.

This only works if every other producer moves too. The BMP, PNG and JPEG decoders must report a kind and a damage value instead of text. The JPEG error sink can no longer `snprintf` into a buffer; it has to record which fault happened and a number, such as a scan count or a component index. The `using decoders::OUT_OF_MEMORY` import goes away here, and I still need to check whether anything else references that constant. Every caller that shows an image error to the user has to go through the catalogue instead of printing the string, and I need to find all of them.

The header should comment each kind with the fields it uses. Those comments are the contract the catalogue relies on, and they make it obvious when a new site fills the wrong field.

Tests should check that each condition produces its kind and fields: a missing path gives `Missing` with that path, a directory gives `Folder`, and a zero-byte file gives `Empty` with a path while empty bytes give `Empty` without one. An unknown extension should yield the bare extension, an oversized file its exact byte size, and `TooLarge` the same `need_mib` and `limit_mib` as before. Separately, the catalogue's rendered sentences should match the old Polish wording for each kind, so users see no regression.